Long disk work (syncing a finished database copy, renaming it over the old file, deleting a half-made copy after a stop or failure) runs behind the progress window with no sign of life. The operator may think the program has hung. The window should say what it is waiting on during these steps, in Chinese, as it does for other work.

Today syncAndRename in the whole-file header takes only the made file and its target. It fsyncs and renames with nothing to report, so a progress window above it stays frozen for as long as the disk takes. I'm giving it an optional WorkProgress pointer, defaulting to null, so callers without a window keep compiling unchanged. With a pointer, the fsync and the rename each show as a Busy step without a length. When the target already exists, the rename says the original is being replaced, because the old file's space goes back to the disk inside that rename.

The texts also belong to callers. The backup cleanup, the restore paths, the schema upgrade commit and the transaction commit all want the same "writing out" and "removing copy" wording. So I declare kWritingOut and kRemovingCopy as extern constants here, next to a forward declaration of WorkProgress. That way the header doesn't pull in the progress header. backupDatabase passes its progress through, and its catch shows kRemovingCopy while it deletes the temp copy. A test should check that a null progress behaves exactly as before, and that a failed fsync still throws naming the target.